The game's own options are held in two places today. The session keeps a "Winnable deals only" flag and a "Resume unfinished game" switch of its own, and the main window keeps the options it loads from and saves to Options.ini. Every option therefore has to be pushed into the session by hand, and the two copies can drift apart. Autodrop in particular has to reach the engine through some other path. The session should hold the single set of options that both it and the window read. Changing any option should take effect in one step, and switching off Resume should still forget the kept game.

The session has a public `winnableDealsOnly` field that `winnableDeal()` reads together with `engine_.rules().klondikeScoring`. It also has a private `resumeGames_`, defaulting to true and set through `setResumeGames(bool)`. That setter returns early when nothing changes. On switching off it calls `forgetGame()` before storing the flag, and in any case that gets past the early return it then calls `keepGame()` and `waitForKeptGame()`. The window keeps its own `GameOptions` and passes pieces of it to the session. I want the session to own one `GameOptions options_`, expose it as a const `options()` and take changes through `setOptions(const GameOptions&)`. The window's `options()` can then just return the session's copy, and its save routine becomes a change function that edits the options, applies them and saves them.

In `setOptions` I compare `resumeGame` against the stored value before overwriting it. If it goes from on to off, `forgetGame()` must run before the store, as the old setter did. Both `keeping()` and `winnableDeal()` read `options_` directly. Autodrop is pushed to the engine on every call with `engine_.setAutodrop`, because it is cheap and idempotent. Keeping the game and waiting for the kept game happen only when resume actually changed, so toggling an unrelated option like Animations does not rewrite the kept file. I considered leaving separate per-flag setters, but a whole-object setter fits the window's edit-and-save pattern and cannot miss a field. A default-constructed `GameOptions` needs to have `resumeGame` true, matching the old `resumeGames_` default, and I should check that.

The header needs to include the options header. The session tests that called `setResumeGames(resume)` move to `setOptions({.resumeGame = resume})`. The tests should pin that switching resume off removes the kept file (it reads "<missing>") while the game still counts as played on leaving. They should also cover that a resumed game is kept when resume is on.